In the text editor, when a box follows another box (the menu leading to a save prompt, the save-as question leading to a "Not saved" message, or the unsaved-changes question leading to saving), the new box opens over leftover pieces of the old one. Each box should appear over the clean text.

Today editor_menu calls choose_from_list and release_cursor, then goes straight into the chosen action. If that action opens its own box, for example editor_save_as(true) asking "Save as:", it draws over a screen that still holds whatever the menu left behind. The same happens inside editor_save_as: after input_box returns a name, a "Not saved" message_box from a failed write_text appears over the remains of the input box. In editor_exit, choosing "Save, then leave" moves into editor_save_as with the "Not saved" list still on screen. The cause is that nothing redraws the text between one box closing and the next opening.

The fix is to call editor_redraw at each of those points. It runs only when something follows: in the menu only when chosen >= 0, so closing with AC+M does no extra redraw, and in save-as only after a non-empty name, since an empty answer just returns false. The hex editor gets the same treatment with full_redraw. A test should open each of these chains and check that the second box draws over the text with nothing of the first box left.